The main window's GUI tests are tied to the X server. The fixture sends key presses and wheel turns straight through Xlib, so these tests cannot run where the window shows on another platform's screen. They should drive the keyboard and wheel through the shared, platform-neutral input helpers.

Today the main window fixture declares PressKey and TurnWheel and implements them by opening its own X display each time. It fakes a key or wheel button through XTest and then closes the display. The fixture header also describes the window as running under the X server. Meanwhile the shared Pointer helper already has a TypeKey. So the platform-specific work belongs in Pointer, which has an X build and a Windows build with SendInput. I am giving Pointer a TurnWheel in both builds. The X build uses buttons 5 and 4. The Windows build sends a negative WHEEL_DELTA for down and a positive one for up. Then I am removing both fixture helpers and the X includes, rather than wrapping them in platform conditionals.

The tests that called PressKey or TurnWheel now need to go through pointer_. I also want SetUp to park the pointer at the origin. A pointer left over the centred window by the previous test would hover a server as soon as the list is drawn. The tests should still check that the wheel scrolls the list.